When a seller edits a product and leaves out one of its spec rows, that row is deleted, even if an order line was taken from it. The order line then names a spec row that no longer exists, so cancelling that order cannot give the pieces back. A spec row that some order line names should outlive such an edit. It should stop being offered anywhere: in the goods lists, stock totals, product detail, matching during edits, and new orders. Data folders from earlier runs must keep working, with all their existing spec rows still offered.

Today `addproduct`, when editing a product, writes the spec rows it is given. It collects their ids in `kept`. It then walks every one-level row of the product (those with `style2_value = ''`) and deletes any that are not in `kept`. `goods_stocks` has no notion of a row being retired, so deleting is the only way to drop a spec. The order side, though, records a `stock_id` on each line in `order_products`, and a cancel hands the pieces back to that row. Once the row is deleted, that hand-back has nowhere to go. This is the flaw: the edit treats a row as disposable even when an order line still depends on it.

I could delete the order lines' link instead, or refuse the edit while orders name the row. The first loses where the pieces came from. The second blocks a seller from ordinary editing for reasons the seller cannot see. A soft flag fits better. I am adding a `hidden` column, default 0. During the edit's clean-up loop I select `EXISTS (SELECT 1 FROM order_products WHERE stock_id = goods_stocks.id)` alongside each id. A row that is named gets `UPDATE ... SET hidden = 1`. A row nobody names is still deleted, so unordered rows do not pile up. The loop only looks at rows with `hidden = 0`, so a row hidden earlier is left alone on later edits. The values come back from `store.rows` as strings, the same way `id` is read, so I compare the flag to "1".

Hiding only works if every place that offers a spec ignores hidden rows. That means all the aggregates in `kRowSelect`: the price range, agent-price range, profit range and stock sum. It also means `kHasStock` and `kNoStock`, otherwise a product with pieces only on a hidden row would still count as in stock. The stock list in `productdetail` needs the filter too. So do the two lookups an edit uses to match incoming rows to existing ones. One is in `readStocks`, by `outer_id` and `sku_id`. The other is in `addproduct`, by `style1_value` when no stock id is given. Because of that filter, re-adding a spec with the same value after it was hidden creates a fresh row. The edit will not quietly revive the hidden one, and the old order line keeps pointing at its own row. Outside this file, order intake reads the spec by `sku_id` and must skip hidden rows too, so a customer cannot order a retired spec. I am making that change alongside this one.

Older data folders already have `goods_stocks` without the column, and `CREATE TABLE IF NOT EXISTS` will not add it. So after the create statements I check `pragma_table_info('goods_stocks')` for `hidden` and run `ALTER TABLE ... ADD COLUMN hidden INTEGER NOT NULL DEFAULT 0` when it is missing. Every existing row then reads as shown, which is what an earlier run's data should mean.

Some edge cases remain. The existence check counts any order line, whatever state its order is in, so a row stays hidden even after every order naming it has ended. That costs little storage and keeps the cancel path simple. Only one-level rows go through this loop, the same scope as the old delete. Writes to `goods_stocks` that set price or quantity by id, and the cancel's hand-back, still reach hidden rows, which is intended.

Tests should pin two things. First, take an own one-level product with several spec rows in stock, order one piece from a row, then edit the product leaving that row out. The row should vanish from the detail and from the stock totals, and cancelling the order should return the piece to it. Second, start the server on a folder whose `goods_stocks` predates the column, then restart. Its spec rows should still appear in the detail and lists.